Making the time labels for a big timetable takes long: every train is worked through one after another on a single core while the progress window sits there. The labels should be made using all the cores, and the resulting list must stay exactly the same as now, in the same order, with the progress window still counting up by trains. Separately, a train whose time in the file is a huge but finite number gets a train label at an infinite position, and the saved file then cannot be read back. Such trains should simply get no train label.

Today `MakeTimeLabels` clears the document's labels and walks `doc.trains` with one `TimeLabelMaker`. That maker holds a mutable `Document&` and writes each label straight into the document through `newTimeLabel()`. It also measures text widths lazily through its own `QFontMetrics`, caching digit widths and a hash of other texts. All of this is inherently serial: the maker mutates both the document and its caches, and font metrics should stay on the calling thread. The work for one train depends only on that train, the settings and the scale, so it can be split by train. First, though, the shared mutable state has to come out of the maker.

I split the maker into two parts. One is a measures object built once on the calling thread. It holds the font, the metrics, the arrow size, the digit height, and all ten digit widths measured up front rather than lazily, so workers only read them. The other is a maker that takes a `const Document&` and the measures by const reference, and appends to its own `labels` vector. Nearly every label is a single digit or the arrow, and those widths are known in advance. The exception is an arrival label (the one placed left of the line) whose text carries a mark, such as "3+2". Its x needs the text width, so the maker records the label's index and full text in `needsWidth`. The calling thread later subtracts the measured width through the measures' hashed cache. The index is taken as `labels.size()` just before `add`, so it points at the right label. The full text is kept because the label itself keeps only 7 characters, and the width has to match what was measured before.

For the same reason I stop building the text as a `QByteArray` for every row. A fixed 16-byte buffer filled with the digit, an optional '+', and `snprintf` of the mark avoids allocations in the hot path. Even the most negative int, plus the digit and sign, fits in 16 bytes.

For the parallel part I use `QtConcurrent::blockingMap` over makers that each own a run of 64 consecutive trains. The runs are grouped into batches of at least 512 trains, or a sixteenth of all trains, whichever is larger. Between batches, on the calling thread, I finish the pending widths and move the labels into `doc.timeLabels` in train order with `push_front`. I am reproducing that the last label made is the first in the list, which is probably what `newTimeLabel` did; I should check that before relying on it. Progress is then reported for every multiple of 10 up to the batch end, so the same values reach `setProgress` as before, just more bunched. A simpler per-train parallel map would lose the ordering and create too many tiny tasks. Finer locking on the document would defeat the point.

The train-label fix is separate. `trainLabelValues` does arithmetic from `t1` and the stop's time. With a far-out time the anchor can overflow to infinity, and that gets written to the file. I add a check that rejects any time whose absolute value exceeds 1.0e6 days; the `fabs(x) <= max` form also rejects NaN. With that, the function returns no label, as it already does for a missing distance.

Tests should pin down several things. The label list must be identical, element by element and in order, to a sequential reference on a timetable large enough to span several batches and a partial final run. An arrival label with a positive or negative mark must have its width subtracted. Arrows and plain digits must keep their exact positions. The sequence of progress values must be unchanged. A train whose first or anchoring stop has a time like 1e300, or NaN, must yield no train label, while a normal train is unaffected.